Two test files each build the same randomly roughened ball world with identical code: a radius-60 ball in a clear 3-level grid, 2000 random add/remove brush strokes, seed 3. The copies can drift apart without anyone noticing. I want one shared definition of this fixture that both tests use, so that they keep working on exactly the same world.

Today one test's `sculpted_ball` and another's `sculpted_world` each fill a sphere of radius 60 around the grid's center. Each installs the grid in a World and applies 2000 strokes. For every stroke the brush is picked with `random() % kGridAffectorCount`, the position by drawing a uniform offset in [-r, r] on each axis, and add or remove by `random() % 2`, all from an `mt19937` seeded with 3. Apart from the first also calling `end_step` and the two naming their radius constants differently, the only difference between the copies is a ternary in one against an if/else in the other, and that difference does nothing. I'll move this into an inline function in a header that both tests include. It returns the world without calling `end_step`, because the first test calls `end_step` itself afterwards. Leaving it out keeps both callers doing exactly what they do now.

The order of random draws has to stay exactly the same, or the seeded world changes. So the three offset calls go in the brace initializer, which evaluates left to right, then the brush index, then the add/remove bit. I'll use the if/else form. The header needs the includes for `<random>`, `<memory>` and the grid headers, which I should check. Each test keeps its own radius constant for other uses. Those constants should still equal 60, and probably someone should confirm they match the header. A good check is that the solid-voxel count and surface results each test already asserts stay unchanged.